Extracting a large archive on a terminal prints one "row N size path" line per file to standard error. With hundreds of files the lines scroll by too fast to read and bury what matters. On a terminal, a run with many files should draw a single updating progress line instead, showing files done out of the total, bytes, rate and time left. Any complaint about a row must still start on a line of its own, not glued to the progress text. Small runs should keep their per-file lines, and the behaviour needs a test that really runs on a terminal.

Today the extract report writes a line per file whenever lines are wanted and JSON is not. The count of rows makes no difference. I want the report to learn up front how many files and bytes the run will take. When the count reaches a threshold, it swaps the per-file lines for one progress line that is redrawn on each file and advances for written, kept and refused rows alike. Where the total bytes are unknown it counts by files. JSON output must never get the progress line, and with few files the old lines stay exactly as they are.

The harder part is testing it. The progress line only makes sense when standard error is a terminal, and the test runner sends standard error to a file, so the tool would never take that path. I could force the behaviour with an environment switch, but then the test would not check the terminal detection the feature depends on. So I am giving the runner an option that opens a pseudo-terminal and hands its slave side to the child as standard error. The parent reads the master side while the child writes, so a full terminal buffer cannot stall the child, and the collected text becomes err. This is POSIX only, so the test sits under a not-Windows guard.

The test builds an archive with an index entry plus 300 files named Datei1.txt to Datei300.txt under C:\Daten, which makes 301 files in all. That is above the threshold, and an extract of two named rows stays well under it. In the small run I expect "row 1  " to appear and no "extracting " text. In the --all run I expect "\rextracting " and "/301 files, ", no "row 1  " line, and the last file actually written with its contents.

Then I run --all again into the same folder. Every target now exists, so each row produces a complaint and the exit code is non-zero. Here the test must check that every "packtool: " starts at the beginning of the output or right after a '\r' or '\n', so the progress line is cleared before each complaint is printed. Where that clearing happens, in Progress or in the complaint path, still needs a look. I also assert that there is at least one complaint, so the loop cannot pass without checking anything. Rate and time left depend on timing, so I leave them unasserted.